The source files follow no single layout. Some put namespace and class braces on the same line and others do not; access specifiers sit at the left margin; many lines run past the width the rest of the code keeps to, and constructor initialisers are split even when they would fit on one line. I want one consistent style applied across every source, header, test and benchmark, with no change in behaviour, so that future reviews show only real edits.

In this screen's file the `fm` namespace and the anonymous namespace open their braces on the same line. The `TF_Touroku` constructor puts its `ScreenFrame(sv, FrameSpec{13, 32, QString(), 42})` initialiser on a second line even though it fits on one. The two `makeButton` calls for `btn_clear` and `btn_Touroku` run past the width the rest of the code keeps to. The matching header also has a class brace on the same line and unindented `public:`/`private:`. I will apply one style mechanically across the whole project rather than fixing files by hand. That way the rules stay the same everywhere: namespace and class braces go on their own line, access specifiers are indented two spaces, and over-long lines break after `=` or at argument boundaries.

All of this is whitespace, and no token changes except that the benchmark's single kanji glyph literal is split into two adjacent literals. I need to be careful with the long Japanese string literals, such as the kana key table in a test and the kanji glyph string in the benchmark. Wide characters make width counting odd, and the content of those literals must stay the same. Wrapping may only move the literal onto its own line, keep the existing split into adjacent literals, or split a single literal into adjacent literals, which concatenate the same way. Nothing here needs a new test. The check is that everything still builds and the existing tests, including the kana-table order test, pass unchanged. The benchmark should also still compile.